A poll whose reader stops reading blocks every other consumer of the same perch, and blocks senders too. A hook that should show pending messages waits behind that poll, and so does anyone trying to send. The blocked consumer should hold only the rows it has taken. Everyone else should keep sending and consuming the rest. No row should reach two live consumers. If the holder hands its rows on, they count as delivered; if it refuses them or dies, they become pending again. Spool errors should also say which spool file they are about.

Today a consumer takes its rows and marks them delivered inside one BEGIN IMMEDIATE transaction. The mark commits only after the consumer has handed the rows on. That is what makes delivery at-least-once without ever going to two consumers. It also means the write lock stays held for the whole time the consumer writes its output. When that output is a poll's stdout and the reader has stopped, the lock is held indefinitely. Senders then wait on it, and so does every hook that drains the same spool.

I am splitting consumption into three steps. First, a short transaction stamps a `claim` on the chosen rows. The claim names the claiming process by boot id, pid and start ticks. Second, the rows are handed on with no transaction open. Third, a second short transaction marks delivered the rows that were handed on and clears the claim on the rest. Other consumers skip any row whose claim names a live process that is not their own. A claim that names no live process is void. Marking rows delivered before handing them on would also free the lock, but a consumer that died mid-write would then lose rows silently, which breaks at-least-once. Shortening the lock timeout would not help either, because the holder would still block everyone.

Deciding when a claim is void is the subtle part. It covers garbage text, an empty string, another boot, a dead pid, and a pid used again whose start ticks differ. A claim carrying our own identity is also treated as free, since nothing else can hold it. A zombie no longer counts as alive, even before it is reaped. In the watch test the holder is reaped by `kill()` before the watch looks again.

The streaming watch needs care. It must pass over a held row without taking the write lock, and I will check that with another connection holding a transaction open. It also has to look again after the holder dies, even though nothing was committed in the meantime. A wake-up keyed only to commits would miss that case. The second transaction can also fail with "database is locked". Rows already handed on must then be marked on the next pass and never handed on again. Because the hook budget bounds the lock wait and cannot be lifted, that test runs in a forked child under `start_budget`. `claim_pending` changes its result to something carrying `marked` plus a `held_elsewhere` flag, so callers can tell that rows remain that someone else holds. Older spools gain the `claim` column, and the column-order test pins the result.

Errors pass through a helper that prefixes the spool's file path unless the text already names the perch directory. I will test this for a file that is not a database, a malformed one, and a locked one. For each I check every entry point. Reads still succeed when the file is only locked.

The tests use a `Holder` child talking over two pipes. The child signals at its first row and then waits to be told to take the row, refuse it, or be killed. A parametrized test covers the three ends. It checks that the holder takes no lock, so a sender is not kept waiting. It also checks that take_from_after, claim_pending and drain_all take the other rows and leave the held one pending. After the end, the held row is either delivered or comes back whole with its reply-to header. Existing tests add `claimed_rows() == 0` after refusals so that released claims are verified. On the hook side, a poll and two hooks drain at once and each row must appear exactly once.